A text column in a report hands each entry's full stored text to both the list display and its tool tip. Values can be megabytes long, so a single entry can make the window slow. The list should show a bounded first line, the tool tip a bounded screenful, and the whole text should still be reachable when it is needed.

Right now `TextColumnModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `m_column.text(row)`, which is the entire value. A huge value then goes into layout and tool-tip rendering, and that is where the slowness comes from. I want the display to show only the first line, capped at 500 characters, and the tool tip to show a wrapped, capped part. `quotedValue` in the message-box code already does first-line cutting that ends in "…" and never splits a surrogate pair. I'll move that logic into a shared `firstLineShown` with a `toolTipShown` next to it. I'd rather share it than write a second copy inside the model.

Cutting only after fetching would still copy the whole value out of the column. So I'll call the overload of `text` that takes a character limit, and ask for four times the shown length, which leaves room for the first line and the cutting. Callers that truly need the full value, such as copy or edit, get a new `kWholeTextRole`. Any of them that currently read `DisplayRole` probably need to be checked and switched over. Tests should cover these cases: a short value comes back unchanged, a multi-line value shows only its first line plus "…", a long value is cut at 500 with "…", an emoji at the cut point is not split, and the whole-text role returns the full value.